Restarting a level from its menu costs a life, but when the player has no life left the restart still goes through and the lives drop below zero. It should end the game instead: the player is reset and sent to the game-over page, the same as when the clock runs out on a player with no life left. Separately, the level screen loads its "gui" and "gameobjects" pictures from the wrong place. They should come from the data folder's "images", where the tools write them, even when no earlier screen has loaded them.

Today `RestartLevel` closes any modal, subtracts one from the player's lives unconditionally, and exits to `ScreenLevel`. With zero lives that yields minus one, and the player just keeps replaying. What I want mirrors what a lost clock does with no life left. If the player exists and `GetLives()` is at or below zero, I call `ResetPlayer()`, exit to `ScreenGameOver` and return before any decrement. Otherwise I keep the old decrement and the restart. A null player still falls through to the restart as before. With exactly one life, the restart must still go through and leave zero, and the lives shown should read "00". The unit test should set lives to 0, call `RestartLevel`, and expect the player reset: 5 lives, level 1, game type undefined. Then the game-over screen is on top and has been shown once.

The picture loading is a path bug. `Show` loads "gui.png" and "gameobjects.png" without the "images/" prefix, while the map screen already uses "images/". It only works when the map loaded them first. I'll put both loads into one free function that uses the "images/" paths. Both the level's `Show` (still only when `Game` is set) and the map's `Show` will call it, so the two screens can't drift apart again. The map screen will need to include the level screen's header. A test should unload the "gameobjects" picture, check that "gui" is not loaded either, show the level, and check that both are found and that no "Cannot read" is logged.